The first time a d1 Type 3 glyph is shown, the image device runs its procedure twice: once to measure what it does and where it inks, and again to draw its picture. Measuring is as costly as drawing, and in files full of glyphs each met once this doubles the work. For a d1 glyph whose declared box can hold a picture, the first showing should run the procedure once, learning its profile and drawing its picture together. The procedure-run counts the tests expect should reflect every run, measuring runs included.

Today, when no profile is kept for a glyph, `DrawType3Glyph` calls `ProfileGlyph` to measure it, then draws a picture for that showing. For a glyph seen once, the procedure runs two times. The measure tells us whether the glyph is a mask, whether it can be kept, and where it inks. A d1 glyph, though, declares its own box. If that box fits a picture, meaning `PixelBoxOf` gives a box within `kMaxType3GlyphPixels` and both origin offsets under `kMaxGlyphOrigin`, I can draw onto it straight away and learn the profile from that single run.

My plan is to try a first picture before falling back to a separate measure. It has three outcomes. Drawn means this showing's picture exists and is put down directly, and the key is marked as seen so the next showing keeps its picture. Learnt means that one run showed the glyph is not kept, is not a mask, or painted outside its box. The profile is still stored, and drawing then goes on as for a glyph met before. None means the glyph declares no usable box, or the run hit a bound. Nothing is kept in that case, and `ProfileGlyph` measures it separately as it does now. `DrawPicture` needs to report what the glyph did so the profile can be built from it. I am pulling the size test out into `FitsPicture` so the first-picture path and the normal path agree on what fits.

The existing code offers a simpler alternative: keep `ProfileGlyph` and have it also save a picture. I am not taking it, because the measure runs without the box a picture needs. The declared d1 box is what makes a single run possible. d0 glyphs, and glyphs whose ink reaches past their box, still need the separate measure. Stroke width is one case: `/c` in the tests strokes past its box.

Most of the work is in the test expectations. The counts probably now cover every run of a procedure, measuring runs included, so they stop hiding the cost of measuring. In the in-place comparison test, the d1 glyphs are measured inside their first picture. The d0 `/b` and the stroking `/c` are measured separately, which gives 15 + 4. For "own colours", the d0 glyph gets one measure on top of its four pictures. The form and shading glyphs cost one learning run, which now counts, plus a run at every showing. The soft-mask case is unchanged. In the byte-limit test, the 433 sizes too large for a picture are each measured at their size and run straight at both showings, giving 2·601 + 2·433. For a glyph that shows another font's glyphs, `/a`'s separate measure goes away, which leaves 2·(1 + shownByA). When `/a` is not kept, it gets one extra learning run.

Other tests move the same way. The spaces-made-and-freed test goes from 4 to 5 runs, and the transfer test from 3 to 4, since each glyph is measured once and then drawn. I am rewriting their comments to say this.

Edge cases to watch. When the glyph is not being kept, `kept` points at a throwaway cache, so `SeenBefore` should only be called when keeping and the key is describable. A Learnt result must not leave a bad picture behind; only Drawn may put down `made`. A None result must leave nothing kept, so that `ProfileGlyph` starts clean. The tests should fix the exact run counts for the d1, d0, overreaching-stroke, too-large, form/shading and nested-glyph cases. They should also check that pictures drawn this way still match the procedures drawn in place at both resolutions.